The SMS panel test fixture carries a helper for filling in the scheduled send time that only one test uses. Hiding those few steps behind a fixture method makes that test harder to read, and it adds to fixture upkeep. I want the test suite trimmed of single-use indirection so each test shows plainly what it does to the panel, with the same coverage.

Today the fixture's `schedule(gregorian, hour, minute)` method does four things. It writes the Gregorian text into `txtYyGL`, sets the `cboYyHour` and `cboYyMin` indices, and then calls `window->smsPanel().ProcTelSelect()` so the panel re-evaluates its send buttons. Its only caller is `CountersAndSendButtonsFollowTicksNumbersTextAndAccount`, so I will put those four steps directly into that test and drop the method. I am keeping the other fixture helpers (`send`, `type`, `addTemporary`) because they are shared. Inside that test the window is reached through a local `w`, so the inlined call becomes `w.smsPanel().ProcTelSelect()`. I still need to check that `w` is the same window the fixture's `find` looks in, or the assertions would silently test another object.

The order matters. All three fields have to be set before `ProcTelSelect` runs, otherwise the scheduled-send button is evaluated against a half-filled schedule. I will keep the same values: the text 公历2024年 05月05日, hour index 8 and minute index 30. The test should still pin both sides of the transition. `send(1)` is disabled with the "no schedule yet" message before the schedule is entered, and it is enabled right after `ProcTelSelect`. Any later steps, such as switching `cboDxTxUser`, carry on from that state unchanged.